The microchip number field rejects a 15-digit number typed in groups, such as "392 141 000 123 456", with the "digits only" message. Shops copy numbers as printed, with spaces, hyphens or full-width characters, so those forms should be accepted. An all-zero number should be refused with its own message.

Today the microchipNumbers data table in TestSaleStore expects "392 141 000 123 456" to be refused with the digits message. So the validator probably checks the raw string for ASCII digits only and treats any separator as a non-digit. Separators should be dropped before the length and digit checks: ordinary spaces and hyphens, plus the full-width digits and separators that a Japanese IME produces (full-width minus, the long-vowel mark, the ideographic space). These forms should all normalise to the same value as Chip. Arabic-Indic digits must still be refused with the digits message, and a letter mixed into a grouped number must still say digits only. Length is counted after the separators are removed.

A number that is all zeros passes the digit and length checks, but it is clearly not a real chip. It needs its own message: 「マイクロチップ番号がすべて0です。チップの15桁の番号を入力してください。」. The table pins down spaces, hyphens, full-width groups and all zeros. The dialog tests should also check that the same message reaches the user and that the focus goes back to the field that was refused.